This file builds its content through two small private helpers. One adds a whole block of name/value parameters to a group. The other loops over a table of sublevels and appends enemy entries to each. Both are generic operations on the shared parameter and level tables, so other content writers would have to copy the same code. I want these operations to live with the tables so any writer can call them directly. The generated parameters and level data must stay exactly the same as today, including quietly skipping a sublevel that does not exist.

Right now `AddParameters` calls a file-local `AddGroup(content, group, values)`. It walks a vector of name/value string pairs and calls `content.parms.Add(group, name, value)` for each one, in order. `AddToSublevels` builds a local array that pairs each sublevel name with a list of enemy names. For each entry it looks up the sublevel with `content.levels.FindSublevel("level_ocean", name)`. If the lookup returns null it moves on; otherwise it appends an `enemy` element with a `name` attribute for every listed enemy. After that it looks up "Open Water" again to set the `ambulance` and `maxambulances` attributes.

Neither routine is specific to this content. Adding a group of parameters and attaching enemies to a named sublevel are things any writer that feeds these tables would do. Keeping them as free functions in one file means each new writer copies them, and the copies can drift apart, for example one skipping a missing sublevel and another crashing on it. The better home is the table types themselves: an `AddGroup(group, values)` member on the parameter table and an `AddEnemies(level, sublevel, names)` member on the levels table. Those types need changes in their own files, and I still need to check that their headers can take a list of pairs and a list of C strings without awkward conversions, so that brace-initialised lists work at the call sites as they do now.

I could keep the local entries table in `AddToSublevels` and only hand the inner loop to the new method. But the table only existed to drive that loop. Two direct calls, one per sublevel, read more clearly and match the one-call-per-group style of `AddParameters`. The ambulance setup still goes through `FindSublevel` and stays as it is, because it sets attributes on the sublevel rather than adding enemies. It doesn't fit the new helper and doesn't justify a third one.

The edge cases that matter are ordering and the missing-sublevel case. Parameters must be added in the order given, because the output probably reflects insertion order. The enemies must also be appended in list order, after any `enemy` children the sublevel already has. When the level or sublevel is missing, the new method has to do nothing and return quietly, as the `continue` does today. It must not create a sublevel or fail. The parameter helper should not start rejecting or merging duplicate names unless `parms.Add` already does that; it should just forward each pair.

Beyond the two table types, I should search the project for other copies of this pattern. There may be other writers with their own `AddGroup`-style helpers or hand-rolled enemy loops that can switch to the shared methods. That isn't required here, but it is the point of moving the code. Once the call sites change, the local `AddGroup` can be deleted outright, because nothing else in this file uses it.

A test should check that the generated parameter and level output is byte-for-byte the same before and after the change for this content. That covers group names, key order and values such as "1.3" and "0.05", and the order of enemies under "Open Water" and "The Deep", which also pins down the insertion order. Separate unit tests on the table types should show that `AddEnemies` on an unknown level or sublevel changes nothing. They should also show that `AddGroup` with an empty list adds no entries, and that the ambulance attributes still land on "Open Water".